When a report project breaks a rule, the message that explains the problem always writes lengths with a full stop, such as "12.5 mm". This happens even when the engine runs in German, where the rest of the report engine's dialogs already write "6,35". The print options text does this correctly today. The validation messages shown on loading, printing or saving from the designer should write every millimetre value with the decimal separator of the engine's chosen language. Whole lengths should still drop the decimal, giving "13 mm". The result must not depend on the computer's own locale.

Today the file-local `mm(double)` formats every length with `QString::number(v, 'f', 1)`, chops a trailing ".0" and appends " mm". `ReportProject::check()` runs its margin, text-block, table-top, column-width and paper-edge rules through it, as does `outsideProblem`. All of those sentences therefore contain a hard-coded full stop. The print job's own `mmText` already knows better: it swaps '.' for ',' when the language is `EngineUi::German`. The two paths disagree within a single session. The cause is simply that `check()` has no idea which language the engine is using.

I will make the language an input. `check(int language)` derives the separator once with `EngineUi::DecimalPoint(language)` and passes that character down. `mm` and `outsideProblem` take it as a parameter, so each call site hands over `point`. `fromJson` and `Load` must carry the language through, because loading with `checked` set calls `check()`. In `ReportJob`, the `Load` calls in `LlPrintWithBoxStart` and `loadOrCreate` and both `check()` calls in `LlDefineLayout` then pass `m_language`. The header declarations need the same signatures. Whether `checked` and `language` keep defaults there, and which other callers of `check`, `fromJson` or `Load` exist (the designer, tests), still needs a look.

I don't want each file repeating its own chop-and-replace routine. The shared `FloatToStrDecimals(value, decimals, point, TrailingZeros)` in the numbers module does the job once. It formats to a fixed number of decimals and swaps the current `QLocale().decimalPoint()` for the requested character, so the system locale cannot leak in. With `TrailingZeros::Drop` it removes trailing zeros and then a bare separator. `mm` here uses one decimal with `Drop`. `mmText` in the job becomes the same call with two decimals. The paginator's own `mm` and `roomFor` use `Keep`, because their sentences read "13.0 mm". I considered `QLocale::toString`, but that follows the machine's locale rather than the engine's language, so I am not using it.

Some edge cases need care. With one decimal, dropping trailing zeros behaves exactly like the old ".0" chop: "12.0" becomes "12" and "12.5" stays as it is. The helper only strips when the separator is present and skips text containing 'E'. Without those guards a whole number like "100" or an exponent form would get mangled. Negative values, such as an out-of-range margin, keep their sign. A value that rounds to zero with a minus sign should come out as it did before, but a test is worth having. The only thing that changes in the messages is the separator.

The paginator's messages are the other place these lengths appear to users. `Paginator` therefore needs the language too, to hold its own separator for the column-width complaints. `ReportJob::Run` constructs it with the job's language. The English sentence text itself stays as it is. Only the numbers inside it follow the language.

A test should cover several things. It should build a project with a too-large margin and check that `check()` gives "12,5 mm" for German and "12.5 mm" for English. A whole value should show no decimal, and the output should not change when the process locale is switched. Loading the same bad file through `Load` with a language should give the same localised reason. `mmText` should still give "6,35" and "5" in German.